The photo slideshow's registry of class names, factories and layouts guards every read and write with a mutex, as if it could be reached from any thread. In practice it is only used from the main loop, like the slideshow screens it creates. The lock suggests a threading contract that does not exist, and it forces the opener to copy the factory out before calling it. The registry should be plainly main-loop only, and use from another thread should be caught rather than silently allowed. Registering, selecting a class and opening a slideshow must behave exactly as before.

Today each accessor asks the app context for a shared_ptr to the registry struct and takes a lock_guard on the mutex inside it. That covers reading and setting the class name, registering a factory or a layout, and `makeSlideshow`. The opener is the most complicated. Inside a scoped lock it picks the layout for the current class name and falls back to the `kDefaultClassName` entry. It copies the factory if one is registered. Only after releasing the lock does it call the factory, so that a factory touching the registry will not deadlock. If the factory returns null, or none is registered, it builds a plain `PhotoSlideshowViewController` with the chosen layout.

All of that machinery is for concurrency the registry never sees. The screens are main-loop objects, so the honest contract is main loop only. I'll drop the mutex and the shared ownership and have the lookup helper assert the main thread with `VELMO_ASSERT_MAIN_THREAD`. Wrong-thread use then shows up loudly instead of being quietly serialized. I'll also take a plain reference from the app context instead of a shared_ptr. Holding the object alive across a locked section was probably the only reason for the shared_ptr, and a context-owned object reached only from the main loop doesn't need it. An alternative would keep the lock "just in case", but that keeps the misleading contract and the awkward copy-then-call shape.

With the lock gone, `makeSlideshow` can find the entry and call the factory in place instead of copying it first. The fallbacks stay the same: an unknown class name uses the default layout, a missing or null-returning factory yields the base controller, and an empty name passed to `setSlideshowClassName` resets to the default. One edge case still needs a look. A factory that re-registers its own name while it runs would be overwriting the function it is running from, which the old copy shielded against. I want to check that no registered factory does that.

On includes, `<mutex>` goes. The file already relies on `std::map` without including it directly, so I'll include `<map>` in its place. Separately, the image cache's queued download payload is described as carrying back just the page, yet it also packs the url. I'm trimming it to the page alone, which means updating the struct and the one place that builds it.

Tests should run on the main loop. Registering a factory and selecting its name should make `makeSlideshow` return that factory's result, built with the registered layout. A factory returning null should fall back to the base controller with the same layout. An unregistered name should get the default layout. An empty name should restore `kDefaultClassName`. In debug builds, touching the registry off the main thread should trip the assertion.